The source tree has drifted from the project's formatting conventions. In this file an include is out of alphabetical order, and one statement runs past the column limit. Several other files have the same kind of over-long lines. The code should conform again, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CPaneToolbar's file, the controls/SkinDraw.h include comes before controls/Resources.h, which breaks the sorted order the formatter expects. Inside OnCreate, the line that computes the fitting QFont by calling CIconButton::CaptionFont with the button caption and width is longer than the column limit. I will reorder the two includes and break that declaration after the equals sign, the way the formatter would wrap it. The loop logic, which keeps the smallest pixelSize, stays exactly as it is.

The same cleanup applies to the other files: wrapped MessageBox calls, the Setup signature, constructor initialiser lists, lambdas and test tables. I am not hand-styling anything differently from what the formatter produces, so its output should be the reference. I should probably check that reordering the includes causes no hidden dependency issues. There is no behaviour to test. The existing tests should simply keep passing, and a formatter dry-run should report no differences.